The platform request variant only covers tokens, URL opening, layout animations and colour schemes. Component commands such as focus, blur, scroll-to, webview reload or navigation, JavaScript injection, seeking and selection cannot be sent as platform requests. Debug printing has to keep working for every kind of request.

Right now `debug_text(const PlatformRequest&)` visits the variant with an `Overload` that has one lambda for each of the four alternatives. That works because `PlatformRequest` holds only those four. I am widening the variant to take in the component request structs from `component_requests.h`. These are focus, blur, scroll-to, reload, go back and forward, stop loading, inject JavaScript, post message, send input, seek, scroll-to-index, zoom, scroll-to-end, the JS responder set and clear, set selection and native requests. Once they are in, `std::visit` will not compile unless every one of them has an overload.

I would rather not write about eighteen more lambdas in this file. I am adding one generic `const auto&` fallback that forwards to a `debug_text` overload for the component type. It probably lives next to those structs in `component_requests.h`, and I need to check that each type has one, or the call will fail to compile or end up resolving to the wrong overload. The four explicit lambdas still win because they are exact non-template matches. A test should print one request of each new kind and check that the four existing strings do not change.